Building the suggest index does more work than it needs to. Every word of every name is gone over twice: once to stem it and once more to decide whether it belongs in the typo-correction vocabulary. That vocabulary is kept in its own set, next to the per-build stem cache, which already holds those same words. Numbers are also run through the stemmer and cached even though they have no stem. The build should go over each word once. The vocab table must hold the same words as now: the words of names, three letters or more, numbers aside. Search results must not change.

Today `Build` keeps two structures per build. A `Stems` object caches `forms_.Stem(word)` for every word it meets, whether the word comes from a name through `NameTokens` or from other text through `StemTokens`. Beside it sits a `QSet<QString> vocabulary`. The `name` lambda fills that set by looping over the name's words a second time, keeping those with `size() >= 3` that don't start with a digit. At the end the set is written into `vocab`. So every name word of three letters or more, numbers aside, is hashed into two containers. Every number, including ones from detail text, is stemmed and stored in the cache, though it can never be corrected to and probably stems to itself.

The cache already sees every name word, so it can carry the vocabulary itself. I'll change its value from a bare stem to a small `Known` record holding the stem and an `ofName` flag. `Of` gains an `ofName` argument. `NameTokens` passes true and `StemTokens` passes false. `Of` sets the flag when the word comes from a name and is at least three characters long. A new `NameWords()` collects the flagged keys for the vocab insert. The separate set and the second loop in `name` then go away. The comment about typo words moves onto the class, since that is now where the rule lives. I prefer this to keeping the set and only skipping the extra loop, because the point is one lookup per word.

Numbers are handled at the top of `Of`: a word whose first character is a digit is returned as is, never stemmed or cached. That is the same `front().isDigit()` test the vocabulary rule already used, so such words still stay out of `vocab`, and they no longer fill the cache. Returning `word` by reference is fine, because every caller keeps the source word alive while it uses the result. `front()` assumes the word isn't empty. `Words` only emits non-empty runs, and the change to it that folds the whole text once and then cuts keeps that true. I should still confirm that `Stem` left numbers unchanged, or the index tokens for numbers shift.

One ordering case matters. A word may appear first in detail text, where it is cached with the flag false, and only later in a name. The flag has to be set on any later name sighting, not just when the word is first inserted, and the check `ofName && !it->ofName` covers that. A word seen only outside names must never be flagged. Vocab insertion order changes from set order to hash order. Both are unordered, so nothing should depend on it, though the vocab reader is worth a look.

Tests should pin down that `vocab` holds exactly the name words of three or more letters, excluding any word that starts with a digit. A word met first in other text and then in a name must appear in it. A word that only ever appears outside names must not. Numbers should come out of `NameTokens` and `StemTokens` unchanged. The stemmed tokens for ordinary words should match what the build produced before.